The paired-calculation benchmark for Parvia builds its own setup by hand: its own temporary working folder, SYS_F directory, faked services, startup dispatch and start event. It also has its own main that sets up Qt offscreen and turns runtime pauses off. The other benchmarks already start their programs through a shared helper. This one should do the same, so that every benchmark starts a program in one consistent way and there is less duplicated setup to keep in step.

Right now BM_PairedCalculateCommand_40000 does the setup itself. It makes a "morvane-paired-calculate-bench" folder in the temp directory, creates SYS_F there and changes into it. Then it holds a ui::fake::FakeServices and a parvia::Parvia, runs program.startup() through ui::Runtime::instance().dispatch, and fires MAINFORM_START. The file also defines main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls setPausesEnabled(false) and runs the benchmarks. The Indiva calculate benchmark already uses bench::StartedProgram from bench/started_program.hpp. I'll replace the hand-built block with bench::StartedProgram<parvia::Parvia> and fill the data list through program.list() rather than form().listBox("LIST1"). With that, the QApplication, cstdlib, filesystem, runtime and fake_services includes can go.

Dropping main is the delicate part. The other benchmark files lose their mains too, so the main probably moves to a shared place. I still need to check that whatever replaces it keeps the offscreen platform and the QApplication. It must also keep pauses disabled, which only this file set. Without that, the calculate phases would wait on real pauses and the timing would be meaningless. The helper also has to be usable with Parvia, offer form(), list() and state(), and give the program a fresh folder with SYS_F. The existing guard stays: the benchmark skips with "not completed" unless lastCalculation equals CalculationEnd::Completed. That guard is what shows the shared startup still runs the calculation to the end.